The desktop window classes still carry their old cryptic names, such as TtimeForm, TnewTime, TFDTsel, Ttpform and TfrmAskOpen. These tell a reader nothing about what each window does, and they clash with the descriptive headers the windows already live in, for example schedules/ui/OpeningHoursWindow.h and programs/ui/ItemDateWindowDialog.h. Each window class should be named for its purpose, so that the class, its header and its tests all read the same way. Behaviour must stay exactly as it is. This test file for the opening-hours, special-days and item date windows has to follow the new names.

This test file builds three windows directly. OpeningHoursWindowTest makes a TtimeForm over an OpeningHoursForm and a SendDatabase. SpecialDaysWindowTest makes a TnewTime over a SpecialDaysForm. DateWindowTest makes a TFDTsel over model.dates and connects to its accepted signal and its nonStopChosen signal. The fixtures and test names already speak of opening hours, special days and the date window. Only the class names are the odd ones out.

The cause is naming, not behaviour. The windows are being renamed across the project: TtimeForm becomes OpeningHoursWindow, TnewTime becomes SpecialDaysWindow, and TFDTsel becomes ItemDateWindowDialog. The desktop wiring switches its forward declarations and its constructions, and the demo and language-window tests follow the same mapping. Once the classes carry the new names, this file no longer compiles until it uses them too.

I could keep the old names alive with aliases, which would let the tests stay as they are. But that keeps two names for each class, and the goal is to get rid of the unclear ones. So I update the test's uses directly: the unique_ptr member types, the make_unique calls, and the pointer-to-member in the nonStopChosen connect.

The constructor arguments do not change. OpeningHoursWindow still takes the form and the send, SpecialDaysWindow does the same, and ItemDateWindowDialog takes the dates. The methods the tests call (setMessageSink, setToday, setSlot, slot, window) are used as before, so I assume they keep their signatures under the renamed classes; that needs a compile to confirm. Member variable names inside DesktopWindows, such as timeForm and FDTsel, stay as they are, and so do the "timeForm.*" translation keys the language test uses. Renaming those would break saved translation files, so it belongs outside this work.

No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged with only the type names different.